The test helper that fills a blank call log writes records whose end date and time are wrong. Today the end falls on the start day at the start hour, with only the minutes and seconds taken from the duration. The totals code now treats a record whose end is not its start plus its duration as damaged and leaves it uncounted. Under that rule, these test calls would silently drop out of the totals. The helper needs to write records that look like real, consistent calls.

Right now TestLog::add sets EndDay, EndMonth and EndYear equal to the start date and sets EndHour to the start hour. It then takes EndMinute and EndSecond from c.seconds modulo an hour and a minute. That gives a record whose end equals its start plus its duration only for calls under an hour. Any longer call, or one that runs past midnight or into a new month or year, gets an end that is wrong or earlier than it should be. Since records that don't end at start plus duration are no longer counted, the fixture has to produce coherent ones.

I'll build a QDateTime from the start fields, with the year as 2000 plus the two-digit year and the time as c.hour:00. I'll add c.seconds to it and write every end field from the result, storing the year back modulo 100. This handles day, month and year rollover without any carry logic of my own, and it matches how the provider-totals and edit tests build their records. The start fields and DurationSeconds stay as before. Tests that use this helper should still see their totals. A long call, or one that crosses midnight, is worth checking so the rollover is pinned down.